When summer time ends and the clock repeats an hour, alerts scheduled in that hour can sound twice, once in each pass. This can also happen when an alert is armed again during the second pass. Each wall-clock time should sound only once, at its first showing, on every clock-change night.

Today Now() returns the local wall-clock time from the system clock. During the repeated hour, that time runs back over values that were already reached, so a scheduled time looks ahead again and an alert fires a second time. The documentation of ToInstant also never says which instant it picks for a time the clock shows twice. I define one rule for both. A repeated time means its first occurrence, so ToInstant maps it to the earlier instant. During the second pass, Now() holds at the last moment of the first pass, so nothing repeated is ahead again.

I am adding ToScheduleTime(instant), which maps an instant to what Now() reads. A test can then drive the clock by instants and get the same readings the program does. The system path of Now() should probably use it too. The test should step through change nights in several zones, including forward jumps. It should check that each 10-minute time sounds exactly once, even when the alert is re-armed mid-repeat.